When a clipboard paste widens a grid that has fixed right columns, the new columns are added after those right columns. The right columns then stop being the last ones, and the pasted fields can land in them. The paste should grow the grid the way it already does for footer rows. New columns go just before the fixed right columns, and those columns stay last with their contents. The column-limit check before a paste should count them too. When a paste is given back, the columns it added should come out from before the right columns, not off the end of the grid.

Right now every column-growth path in the paste code works from ColCount(). StoreField grows the grid with SetColCount(FC + 1) once FC reaches ColCount(). PasteCellStream grows it to aCol + head->ColCount when that reaches ColCount(). GiveGrowthBack shrinks it with SetColCount(cols). SetColCount adds or drops columns at the end, so any fixed right columns end up in the middle. The row side already handles this properly: PasteRowLimit subtracts FooterRowCount, and growth goes through AddDataRows. The columns need the same treatment.

I'll add PasteColLimit(), defined as ColCount() - FixedRightCols(), to mirror PasteRowLimit. StoreField then grows when FC >= PasteColLimit() and calls AddDataCols(FC + 1 - PasteColLimit()). PasteCellStream calls AddDataCols(aCol + head->ColCount - PasteColLimit()) without an outer comparison. AddDataCols does nothing for n <= 0, so a block that fits needs no guard. It calls SetColCountKeepingRightCols, which inserts the columns just before the first right column. A grid without right columns falls back to SetColCount, so behaviour there doesn't change.

GiveGrowthBack should use SetColCountKeepingRightCols(cols). Then the undo of a failed or cancelled paste removes the data columns it added and leaves the right ones alone. The cols it receives is the count from before the paste, so the right columns are already included.

TPasteColumns names the columns present when a paste starts, so that a handler reshaping the grid can't confuse which columns were grown. It currently names up to ColCount() - 1. Field columns stop before the right columns, so it should name up to ColCount() - FixedRightCols() - 1. Otherwise a field index that falls past the data columns would read as already named, and StoreField would never grow it.

CheckPasteGrowth estimates the final column count so it can refuse an oversized paste before touching anything. With column growth allowed, that estimate has to add FixedRightCols(): aCol + e.Fields + g.FixedRightCols(), taking the max against ColCount(). Doing the sum in int64_t avoids overflow near the limits. Without column growth it stays ColCount().

Edge cases to watch:
- With zero fixed right columns, every path should behave exactly as it does today.
- If the grid holds only right columns, SetColCountKeepingRightCols falls back to SetColCount. That may warrant a look.
- When tiling (FTiling), StoreField still does not grow.
- Hidden columns among the data columns are removed along with the shown ones when growth is given back.

Tests should cover these cases:
- A paste wider than the data columns, into a grid with one or two fixed right columns, grows the grid. The right columns stay last with their texts, and the pasted fields land in the new data columns.
- A cell-stream paste behaves the same way.
- A paste that is refused or undone restores the original column count and leaves the right columns intact.
- A paste near the column limit is refused when the right columns push it over.
- A grid without right columns behaves unchanged.